The note hold benchmark's baseline is misleading. It rebuilds every event with MidiBuffer::addEvent, which also searches for an insertion point. The engine appends its output straight to the end, so the engine/floor ratio makes the hold logic look cheaper than it is. Nothing separates the host's byte copy of each block, which every benchmark pays, from the work done on it. I want baselines that show each of those costs on its own, so the reported ratios reflect the hold logic itself. The ratio table should still print at the end of a run.

Right now each benchmark calls makeInput to turn the traffic into a vector of MidiBuffers, and refill copies one block's bytes into a reserved buffer each iteration. floorCopy then walks that buffer and rebuilds it into a second buffer with out.addEvent. referenceModel and engine process the refilled buffer in place. A RatioReporter in this same file keeps the nanoseconds per block and prints engine/floor and reference/engine for sparse and dense traffic. A custom main installs that reporter.

The floor is the weak point. addEvent does more than append: it looks for where the event belongs, searching from the front, before writing the record. The engine appends its output at the end. So floorCopy measures a more expensive baseline than the pass the engine is being compared against, and the engine/floor ratio comes out too low. The floor also never hands its output back, while the engine leaves its result in the caller's buffer. On top of that, the refill copy is inside every number and there is no measurement of it alone, so I can't tell how much of any block's time is just the host's copy.

I'll split the floor in two. The first part is a raw-copy benchmark that only refills and stops there. The second is a linear floor that walks the events and writes each one straight onto the end of a reserved buffer, then swaps it with the input, the way the engine hands its output over. For the append I'll write MidiBuffer's record layout directly: an int32 sample position, a uint16 size, then the message bytes, growing the data array and writing with writeUnaligned and memcpy. Going through addEvents or another public call would probably still pay for the insertion search. Writing the layout myself keeps the floor equal to what the engine does when it emits, which is the point of the ratio. It does tie the benchmark to MidiBuffer's internal format, but the file already reaches into midi.data for the refill, so that dependency is not new.

Some cases need care. Appending at the end is only correct because the refilled blocks are already in time order. That holds for a pass-through of sorted input, and I'll note it in the comment. Because of the swap, the two buffers trade places every iteration, so both must be reserved. Otherwise insertMultiple could reallocate inside the timed loop. Clearing uses clearQuick so capacity stays. I'll add ClobberMemory next to DoNotOptimize in every loop so the compiler can't treat the buffer writes as dead stores.

The per-traffic setup and the reporter are worth sharing rather than repeating. Block storage, refilling the next block, the block size and reserving capacity move into a small helper that I include here in place of the traffic fixture. The RatioReporter and main move out of this file too, probably into a shared entry point. That reporter has to look up the new names, rawCopy and linearFloor, instead of floorCopy, or its table will silently come out empty. The build target needs a look so that the shared main and helper are linked with this benchmark.

To pin this down, a test should build a buffer with the hand-written append and another with addEvent from the same sorted events, and check that the bytes are identical and that iterating both gives the same events. If MidiBuffer ever changes its layout, that test fails instead of the floor quietly measuring something else. I'd also run the benchmark once to confirm the ratio table lists all four benchmarks for both sparse and dense traffic.